Changing the skin's language leaves every form already built on that skin showing its old texts. Open forms should pick up the new language on their own, and a form that has been destroyed must not be told about the change any more.

Right now a Form only forward-declares Skin. It keeps a skin_ pointer, but the skin has no way to reach the forms built on it, so set_language has no one to notify. The skin probably tracks interested parties through Skin::Client, with add_client, remove_client and a reload_texts hook. I'll have Form privately inherit Skin::Client, which means including the Skin header in place of the forward declaration. Its reload_texts override just calls the form's own reload(), which already re-reads control properties. Private inheritance keeps this hook off Form's public interface.

Registration goes in the constructor, next to the push into forms(). Removal goes first thing in the destructor, through skin_->remove_client, so a dying form can't be called back. A test should build a form with one probe control and set a language. That should record exactly one "read". Then, after the form is destroyed, a second set_language should leave the event count unchanged.